The soak test's log line reports only one baseline, "after the first rounds", which already takes in both the 100 % and the 500 % scale rounds. When the memory figures look wrong, nobody can tell how much resident memory the first round at 100 % used on its own and how much the 500 % round added. The log should give both baselines separately, with their scales named.

In longSessionGivesPreviewMemoryBack the test runs Round 0 at 100 and Round 1 at 500 to fill the long-lived caches such as fonts and glyphs. It then takes afterFirst as the baseline, runs the remaining rounds, and compares afterAll against that baseline within Tolerance. The qInfo line prints afterFirst as "after the first rounds". That one number merges both scales, so the log cannot show how much of the baseline comes from previewing at 500.

I'll take one more ResidentBytes() reading right after Round(0, …, 100) and store it as afterOne. The log message will then name both readings with their scales, "first round (100 %%)" and "second (500 %%)". The %% is needed because qInfo takes printf-style formatting. The assertion stays exactly as it is: afterAll − afterFirst checked against Tolerance. afterOne is for diagnosis only, so the test's pass/fail behaviour does not change. The extra reading comes before the currentTestFailed check, but that check only returns early and never logs. No new test is needed. The thing to confirm is that the argument order matches the format specifiers.